A chart window can only show its live chart. There is no way to replay past bars in it, so a trader cannot step through history as if it were live. The wanted outcome is a bar replay that a chart window can enter and leave. While the replay runs, the window draws and answers gestures on the replay's own copy of the symbol and setting. Leaving the replay gives back the live chart untouched. Changing the symbol or timeframe must end the replay. A window that finishes loading while a replay runs should join it at the replay's current minute.

Today ChartWindow owns one ChartSession, built in buildFrame, and session() just dereferences mSession. The window's behaviour hooks are set inline on that single model: onViewJumped, onUserAction, onCrosshairMoved, peers and unsubName. ChartBody probably reaches the symbol through mWindow.symbol() and the setting through mWindow.setting, so everything paints the live data. A replay needs a second model over copied data, and the window has to treat it as its model for as long as the replay runs.

I will keep a std::unique_ptr<ReplayView> member and make session() return the replay's session when one exists, otherwise the live one. That way ChartBody and the rest keep calling session() and need no replay checks of their own. ChartBody does need to read symbol and setting from session() rather than from the window. The hook setup moves into installSessionHooks so that both the live model and a replay's model answer gestures the same way.

beginReplay takes ownership of the view, installs the hooks on it, clears state.mTapPoint, invalidates the live session and refreshes. endReplay does nothing when no replay runs; otherwise it drops the view and does the same reset. setSymbol calls endReplay first, and setTF calls it once the timeframe is found, because the copy holds the old instrument or the old timeframe's bars. The mReplay member is declared after mSession and mDrawingEditor. Members are destroyed in reverse order, so the replay is destroyed before the live parts it copies from.

loadData becomes a coroutine that guards with a QPointer and, once loading is done, calls replayClock().join(*this). Tests should check four things:
- session() switches on begin and back on end.
- A symbol or timeframe change ends the replay.
- A second endReplay is harmless.
- A window that loads during a replay joins it.